Adding elements to a list file is too chatty. Every insert allocates the node and the object block separately and writes them separately. Writing back a changed element reads the object's capacity again, even though the iterator has already read it. The transaction log pays this price for every recorded action, which slows large transactions down. We want inserting one element to cost one allocation and one write, and a batch of already-serialised elements to go in together and be linked into the list with a single write. Writing back a loaded element should not re-read what the iterator already knows.

Today `XqIOList<TYPE>::insert` serialises the value, allocates a 16-byte node, and calls `AppendSerializedObject` to allocate and write the object block elsewhere. It then writes the object's position into the node's first word and calls `it.Insert`. That is two allocations and at least two writes for one element. On the update side, `WriteBack` asks `ObjectWordPosition()` again and reads the object word again. `RewriteSerializedObject` then reads the capacity again through `ReadObjectCapacity`. `Load` has already done all three of these reads, and the node's lock keeps them from changing between the two calls.

The transaction code is the heavy user. It is moving to keep serialised action-list elements in memory and flush them in blocks. That needs a way to append many elements in one go. Inserting them one at a time through `insert` would re-walk the link and re-lock for each one. So the need is structural: a fused node-plus-object allocation, a chain allocation, and a chain insert.

For a single element, I'll add `AppendNodeWithObject`. It allocates 16 plus the capacity in one block, puts the object right after the node, and writes the node's first word, a zero second word, the capacity and the bytes in one `WriteTo`. The node is returned unlinked so that `it.Insert` can link it as before.

For batches, `AppendChain` takes a vector of strings. It lays out node/object pairs back to back, each node's second word pointing at the next node, and the last node's second word left at 0. It returns the first node and reports the last one. The total has to fit in a 32-bit write, so I reject objects whose size exceeds 0xfffffff0 and totals beyond 0xffffffff. `void_iterator::InsertChain` then links the chain in. It takes over the current link lock and acquires the last node's link word. It copies the old link target into the last node's second word, and only then points the link word at the first node. That ordering means a reader never sees a half-linked chain: one word write publishes everything. A new `insert(iterator&, const std::vector<std::string>&)` overload wraps these two calls and returns early on an empty vector, so `AppendChain` never sees zero objects.

I could instead have looped over the single insert, or added a bulk path in the transaction code alone. Both keep one write per element, and the second would duplicate list layout knowledge outside the list. Keeping the layout in `XqIOListBase` is cleaner.

For write-back, I'll add an overload of `RewriteSerializedObject` that takes the old capacity. The existing overload becomes a thin wrapper that reads the capacity and forwards. The iterator stores `m_uWord`, `m_uObject` and `m_ulCapacity` in `Load`. `WriteBack` uses them, and afterwards updates `m_uObject` and sets `m_ulCapacity` to `CapacityFor` of the new size, so a second write-back on the same iterator stays correct. This relies on every change going through `Modify`, which loads first; that invariant is worth a comment. The header also needs `<string>` and `<vector>`.

Tests should cover several things. A single insert should produce a node whose first word is the node position plus 16 and whose element reads back intact. A chain of several values, including an empty string, inserted mid-list and at end should iterate back in order with the old successor following the last one. The size limits should raise. Repeated modifications through one iterator, growing and shrinking the value, should read back correctly and leave the word pointing at the live object.